The candidate list (the main-group and rule index tables, the lexicon runs being worked through, and the key behind each list line) is part of the interpreter dialog. Its builder and list fill cannot be exercised without a dialog and an in-memory window host. That makes focused tests heavier than they need to be and ties the list logic to the UI. The candidate list state and behaviour should live in their own unit that the dialog owns. The capacity tests should keep checking exactly the same limits and values, read from wherever that state now lives.

Today the capacity tests open a `Dialog` wrapper and read the candidate tables straight off `CInterpreterDlg`. That covers `m_nMainKor`, `m_mainKor`, `m_nMainEng`, `m_mainEng`, `m_nGuKor`, `m_guKor`, `m_nCandWork`, `m_nCandCodes` and `m_strListKeys`. They check that the two-hundred-and-first key group and result key are dropped, which is the `kMaxTableEntries - 1` last index. They also check that a list keeps `kMaxLexiconRuns` runs and `kMaxListLines` lines, and that free slots stop at the table limit. The dialog is simply where all of this state sits.

The need comes from moving that state into a candidate-list object that the dialog holds as `m_candidates`. Once it has its own owner, the candidate list tests can build it with just a sentence builder and a small sink that collects lines, with no dialog or memory host involved. The dialog fields these capacity tests read no longer exist, so every read has to go through `m_candidates`.

I could keep the old names alive on the dialog with forwarding accessors or reference members, which would leave these tests untouched. I am not doing that. It would give the same state two apparent owners and hide where the tables really live. The point of the split is that the dialog delegates and does not mirror. Routing each assertion through `d.m_candidates` (or `dialog.Dlg().m_candidates`) keeps the tests honest about the structure.

The values asserted must not change. The counts keep their last-index convention, with -1 meaning empty. So `m_nMainKor` and `m_nMainEng` still equal `kMaxTableEntries - 1` when the file overflows, and entry 199 still carries key "k199" with first and last 398 and 399. `m_guKor[0].strFirstKeys` is still ",k000,x,", and `m_strListKeys` still gives "n" at the last line, or alternates "a" and "b" for interleaved runs. If any of these moved, the split itself would be wrong, so the tests serve as the check that behaviour is preserved. The `hostile::Workout` calls and the dialog-level lines and picks stay as they are. They drive the whole dialog and should pass unchanged.

Other code has to follow. The shared `Dialog` helper's `KeyedLines` and its invariant checks read `m_strListKeys` and the table counts, so they move to `m_candidates` as well. So do the damaged-dictionary tests and the capacity-dictionaries tests, including the one that checks `m_nCandWork` after a host opens the dialog. The candidate list tests become dialog-free and call load, build and fill on the list object directly. Whether the dialog still exposes `LoadMainGroups` and `LoadGuFirstKeys` as forwarding calls still needs a look, since one test calls them on the dialog.

For this file, the tests should keep pinning down the exact boundaries. That means the last stored table entry and the one dropped after it, the `kMaxLexiconRuns` limit on runs, and the first `kMaxListLines` lines, both from one run and from interleaved runs. It also means the line keys at those positions, all now read from the dialog's candidate list member. Nothing new needs asserting here. The value is that identical expectations hold after the state changes owner.